Today the pattern-settings window can only set working patterns and, per employee, the allowed patterns and qualifications. The labour check cannot be given an employee's own conditions, such as birth date, student status, requests, days off or hour limits. It also cannot be told which shift may not follow which, how many days in a row the same shift may run, or which rest must come after 明け. Users need to set these in the window, undo them like other edits, and apply the Japanese Nursing Association two-shift ward guideline in one step after seeing what it sets.

The window's working state is a Sheet holding the ShiftPatterns set and the pattern ids. Undo, redo and the unregistered-edits check compare Sheets with the defaulted operator==. The labour settings live outside the set, in the data holder's labourSettings. The ward guideline preset has to change some of those figures together with the sequence rules, so I am adding a labour::Settings field to Sheet. That way one undo step covers the whole preset, and equality still works unchanged. Keeping the settings apart from the Sheet would split the edit across two undo histories.

In the header I am adding a refreshSequence for the new "勤務の並び" tab and a showRuleKind for switching between a forbidden pair and a run limit. I am also adding click handlers for the person-rules dialog, add, change and delete of a rule, and the guideline button. Three helpers keep the handlers small. addFieldsRule validates the fields and tells the user what is wrong before returning false. withoutRule drops the rule at a list index. withStaffLine replaces an employee's line, and it drops the line when it says nothing, so empty lines do not pile up in the file. The include of LabourSettings.h is needed for the new field and signatures, and the class comment gets the new tab and dialog.

Other parts also have to change. The pattern file gains sequence lines and named staff fields, and rulesOf now builds per-person rules and sequence rules from the set. Tests should pin down that the staff fields are read in any order and that a bad field is left out while the rest of the line is kept. They should also check that sequence lines round-trip, and that undo after the guideline preset brings back both the rules and the settings.